The database table wrapper does not follow the project's agreed layout. Function and constructor definitions open their brace on the signature line, and many signatures and expressions wrap early, at a narrower column than the rest of the project now uses. Reformat the file to match: each function body's opening brace on its own line, and statements joined onto one line where they fit the wider limit. Behaviour must not change at all. This matters so that the codebase reads consistently and later formatter runs produce no noise in unrelated changes.

Today every definition in this file puts its opening brace at the end of the signature. That covers the anonymous-namespace helpers quoted and execOrThrow, and every Table member from the constructor and destructor through setTableName, open, close, setFilter, findNearest, the require checks, readSchema, readIndex, refresh, select, quotedTable, orderClause and parseFilter. Several constructs are also broken across lines only because of a narrow column limit. The return in quoted is split after the first concatenation. The DataError in requireClosed wraps its message onto a second line. The select signature spreads its two parameters over two lines. The project is moving to a different layout: function-body braces on their own line and a wider column limit. The header and the other sources are getting the same treatment, so this file has to follow.

Nothing here is a logic problem. The point is consistency, so I only move whitespace and line breaks and touch no tokens. Each definition's brace goes to its own line. The member-initializer constructor ends with an empty body on a line of its own after the initializer list. Calls and signatures that now fit are joined onto one line. I keep braces on control statements as they are, so "if (isOpen()) {" in requireClosed keeps its brace on the same line. Only function definitions change. The lambda in the book form is not a function definition, so it keeps its opening brace on the same line and is only joined onto one line.

I could hand-edit just the worst offenders, or leave the old style and exempt this file. Both would leave the tree mixed and make the next formatter pass rewrite it anyway. Applying the layout to the whole file now, in a change with nothing else in it, keeps the history readable. The formatter configuration is probably the driver here. I should rely on the tool's output instead of hand-tuning, so that running it again is a no-op.

There are edge cases to watch. Some long lines must stay wrapped because they still exceed the limit or are deliberately split. The static QRegularExpression in parseFilter keeps its pattern and option on separate lines. The adjacent string literal pieces in readIndex's pragma_index_xinfo query stay as two literals. I must not merge those by hand, because concatenating literals differently risks a typo in the SQL text. The escaped quote replacement in quoted, which doubles the double-quote character, has to survive the join with every character intact. The same goes for the "\"Book\" = :book" condition in select.

The private declaration of select in the header has to change in step, onto a single line, so declaration and definition read alike. The other translation units are being reformatted the same way: the query class, the fixture helper used by tests, and the book form. The book form also picks up unrelated additions, but those belong to their own work and not to this file.

For verification, there is no new behaviour to pin down. The existing table tests, covering filter parsing, index selection, findNearest and open/close guards, should pass unchanged, and the build should produce the same code. The most useful check is that running the formatter over this file afterwards yields no further edits. A whitespace-insensitive comparison against the previous text should show no token differences.